Today a program that holds a year's set of books keeps writing into its database even after the hold file has been deleted or renamed and another program has taken the same year. Writes should be refused in that case, with a clear message, so two programs never write one year at once.

Right now the connection layer writes whatever it is told. A transaction opens with BEGIN IMMEDIATE, and a changing statement outside a transaction just steps. Nothing checks that the shell's hold on the year still stands. The hold lives in the shell, and the database layer should not depend on it. So I declare a plain function-pointer guard in the connection header, set once by the shell through set_write_guard. It returns the refusal in words, or "" when the write may go ahead. Connections opened read-only are never asked, and a null guard asks nothing. Each connection gets a private may_write helper that reports the guard's words like any other SQL failure.

The check runs in two places. One is before a transaction begins. The other is in run, for a statement that sqlite3_stmt_readonly says changes the file, when no transaction stands. Statements inside an open transaction are not asked again. A refusal inside a transaction scope marks the transaction failed. On the shell side, check_hold_before_write renews the hold. Tests should pin down several cases. A removed hold file that nobody else took gets re-held and the write succeeds. A hold taken by another program refuses both BEGIN and a bare write with the lost-hold message. Read-only statements and read-only connections are never refused.